Tests depend on a process-wide application data folder. Each fixture sets it through `setApplicationDataFolder`, some with a static temporary directory and others with a per-test folder they reset afterwards. History and storage silently read that global state. This makes tests order-dependent and hides where history lives. The storage and history a test uses should be handed to it explicitly, so no fixture has to mutate a global folder.

Today `PageTest::SetUp` keeps a static `QTemporaryDir` and calls `setApplicationDataFolder` on it "once per process". It then builds `Storage` from user defaults alone, and `historyCount` reads through `DataBase::open()`, which probably resolves the folder from that global. The same pattern repeats in the generation, SKAdNetwork and push tests and in the QML-driven main. There, `installServices` even runs before the folder is set. The cause is that `Storage` and `DataBase` find their location implicitly. I pass a folder in instead: `Storage` now takes a data folder as a second argument, and a `DataBase` is built from a `DataFolder`.

For fixtures that need one shared location, I add a test support helper, `support/HistoryFolder`. It offers `dataFolder()` and `history()`, so tests don't each keep a static temp dir. This file includes it and drops `services/DocumentsFolder.h`. Tests that need isolation, like the push history test, build their own `DataBase` over a local `QTemporaryDir` and check `history.folder().documents()` directly. The main entry passes `history` to `installServices` and `MainInterface::load`. A test should pin down that `historyCount` reflects records written to the shared helper's history.